The video view and the full-screen dialog each keep their own copy of the global hot-key ids, keys and commands (F4–F9, plus Esc in the dialog). The two copies can drift apart even though the dialog hands the keys back to the view. The view's capture engine, path helper, counters and status bar pointer are public, so any class can change them. The full-screen timed shots also read their delay from the wrong setting. The keys should be defined once and behave the same in both windows, the view's state should be hidden, and timed shots should honour the configured delay.

Today CVideoView declares a public HotKey enum covering ids 1001 to 1007, and the .cpp pairs those ids with keys and commands in a local kHotKeys table. CFullScreenDlg has its own enum with the same numbers, including Esc as 1001, and its own binding table. Unregistering walks kHotKeyFirst..kHotKeyLast in the view and kHotKeyEscape..kHotKeyShowHide in the dialog. The header also keeps m_capture, m_pathHelper, m_nPhotoCount, m_nRecordSeconds and m_pStatusBar public, and it defines a local BitmapDeleter with a unique_ptr alias for the three state bitmaps. The dialog's delay reads use VideoSettings::kFolderKey where the delay key is meant.

I want one shared hot-key table that both windows register from and unregister through. The view registers only its subset, without Esc, and the dialog registers the full set. I am not having the dialog borrow the view's enum, because Esc belongs only to the dialog and the dialog registers it last on purpose. The bitmaps move to a shared owning GDI wrapper, so the view no longer needs the unique_ptr boilerplate or the memory and type_traits includes. The .cpp switches from reset/get to the wrapper's Reset and accessor. I am moving the data members to private. Anything outside the class that used them, probably the full-screen dialog when it hands the capture back, still needs a look. The stop button is disabled the same way in OnInitialUpdate and in the no-device branch of ConnectCapture, so I am folding that into an EnableStopButton helper. I am also making the conditional include of FullScreenDlg.h unconditional.

A test should check several things. Each id maps to the same key and command in both windows. The view never registers Esc. Unregistering frees every id the window took. The dialog's timed photo and timed recording read the delay setting rather than the folder setting. The stop button starts disabled, and stays disabled when no device is found.